Several low-level helpers (whole-file I/O, the folder write probe, portable-mode detection) sit in app-, games- and datafolder-level directories, so platform and common code depend on higher layers. They should live with the platform and common code without any change in behaviour.

This file includes app/portable_mode.h, datafolder/write_probe.h and games/whole_file.h, and ends with a qxkit namespace that holds can_make_or_write and can_write_in. can_make_or_write returns false for an empty string. Otherwise it walks up parents to the nearest existing folder, and it stops with false when parent_path is empty or equals the current path. can_write_in requires is_directory, then calls probe_write with ".qxkit-write-probe" and empty content. These checks belong beside the write probe, not among the sdlfe path helpers. I will drop them here and in the header, and they probably move into platform/write_probe.

Every includer must switch to the common/ and platform/ paths. In the net code, net/remove_quietly.h is replaced by platform/whole_file.h, so that helper probably folds in as well. Tests should show that the relocated checks behave exactly as before: empty input, a missing deep path resolving to its nearest existing ancestor, and an unwritable folder under an unprivileged user.